The random library walk checks the application's cache passes against faults, but it does not remember the cache folder's identity the way the application does. Today the walk's check before an Add only asks whether the cache's folder is there. A move of the cache leaves nothing remembered. So the walk never tests how the application finds its cache by identity when the folder is named by another path, or when only a bare mount point is left after the drive goes away. The walk should remember identities as the application does. Each walk should start fresh, so that seeds stay independent.

At present `applicationPasses` builds the refresh worker without any location store. `holdCacheFolderIfThere` calls `holdIngestCacheFolderIfThere(cache, library, {})` and hands back a plain `Result<bool>`. The walk's Add then copies through `m_cache` directly. Nothing records which folder the cache is, so `findIngestCacheFolder`'s logic for a known identity under a different path never runs. That logic trusts a folder holding an id, and takes on an empty folder only while the remembered cache is still at its own path. A move done by the walk also leaves no trace of the old and new roots' identities.

I want one `InMemoryIngestCacheLocationStore` per walk, shared by the refresh worker, the folder check and a new `rememberMove` pass. The passes are built once, so their lambdas can't capture a store that changes between walks. Each lambda that uses the store therefore captures a shared pointer to a shared pointer, and `beginWalk` swaps in a fresh store. The alternative is to rebuild the passes per seed, which would change how they are handed around. The holder keeps the walk's struct as it is and makes forgetting explicit. `beginWalk` leaves the held store null until it first runs, so the walk must call it before each seed's steps. I still need to check where it gets called. The worker takes the store as its last argument, after a `{}` I leave at its default. `findIngestCacheFolder` gets `store->get()`.

`rememberMove` does what the application does after a copy completes. It reads each root's identity with `IdentifiedFolder::identityIn`. If a root has none yet, for example a new target, it writes one with `writeNewIdentity`. It then saves the old root as the retained identity and the new root as the current one, and fails on the first error. The folder check now returns an `IdentifiedFolder`, so the walk's Add copies through that folder's file manager. It reports the folder as unavailable if the folder left its path during the copy. The shared header needs `IdentifiedFolder.h`, and this file needs the in-memory store's header.

A test should pin down that the walk's seeds still pass with identity remembered. That includes a seed that moves the cache and then takes the drive away. Each walk starting from an empty store should keep a failing seed reproducible on its own. A case worth reaching is the bare mount point of a bind mount left at another path while the drive is away. There the check must report the folder as away, not take on the empty folder.